The .reg reader tests exercise backslash continuation lines only for plain hex (binary) values. Expandable-string values written as hex(2) can also wrap across lines in real exports. These need coverage, so a wrapped hex(2) value must come out as the right expandable string.

The table-driven test ReadsKeysAndValues has a case for continuation lines, CR LF and trailing blanks. Today it checks one wrapped hex: value, "Long", which spans three lines with trailing spaces and a tab, and then one ordinary string, "After". A typed hex value such as hex(2): probably goes through a different branch of the parser, for the type prefix and the conversion to kRegExpandSz. So a wrapped hex(2) line is never proven to join correctly. Exports do wrap long expandable paths this way.

Rather than write a separate case, I am folding a "Path" entry into the existing continuation case. It is hex(2):25,41 continued onto an indented 25,00. I expect kRegExpandSz holding Sz("%A%"), which matches what the earlier plain-text hex(2) case produces. Keeping "After" after it checks that the reader picks up normally once a typed continuation ends. The value order in the expectation follows the file order. Whether the parser needs a fix will show when this runs.